Two benchmark programs that drive the practice screen each carry their own identical copy of the function that turns a drill cell into a synthetic key press. The copies cover space, ampersand, keypad digits in Digits mode, and letters. If one copy changes and the other does not, the two benchmarks stop typing the same keys and their numbers can no longer be compared. There should be one shared definition that both benchmarks use.

Right now this benchmark has a file-local keyFor(kf::PracticeMode, const std::string&) that allocates a QKeyEvent for a drill cell. kSpaceCell becomes Key_Space with text " ". kAmpersandCell becomes Key_Ampersand with ShiftModifier. In Digits mode a digit becomes Key_0 plus its value with KeypadModifier. A lowercase letter maps to Key_A onward, and any other character uses its own code. The other benchmark, the one that times from post to handling per key, has a byte-for-byte identical copy. Nothing requires the copies to agree, so they can drift apart.

I will move the function into a small header that both benchmarks include and give it a namespace, kf::bench. That keeps it away from any other keyFor in the practice code. It is only test scaffolding, so it does not belong in the app's own sources. Both call sites stay the same except for the qualified name. The function still returns a heap QKeyEvent, and postEvent still takes ownership of it, so ownership does not change. The header needs the Qt event includes and whatever declares kSpaceCell and kAmpersandCell. Because the definition sits in a header, it probably has to be marked inline so that any translation units that both include it can still link. Each benchmark should send exactly the same key events as before. A quick run of both, checking that a drill still reaches the end in every mode and especially in Digits, is enough to confirm that.